Starting the player with a stage file for test play loads the stage but then drops the user at the title screen, so they have to navigate to it themselves. Test play should open straight into that stage. It should never lose a life, and it should keep the stage's rankings.

Today StartTestPlay loads the stage through StartFreeStage with testPlay set, resets Progress().InSequence to 0, and then only traces that playing comes later. So the game state stays at the title. The missing step is to put the game into the state the stage scene expects: a free play that never loses a life, with rankings kept.

I would rather set that state directly here than route through the title's menu flow. The loader already owns the moment after the stage is ready. So I mark App().testPlay, set Game() to playMode 3 and modeGroup 2, set rankingEnabled to 1, and set currentScene to SCENE_STAGE with previousScene as SCENE_TITLE, so leaving the stage returns to the title. I probably need to check that those mode numbers mean free play in the scene code, and that the no-life-loss rule reads App().testPlay. This needs app/game.h for cGame. A test should pin down that a test-play start reaches the stage scene with those fields set, and that a failed load still returns false without touching them.